Several source and test files no longer follow one consistent layout. Some lines run past the column limit, and the wrapping differs from file to file: long case tables in the summary tests pack several fields onto one line, some one-line functions sit next to multi-line ones, and comments overflow. This makes the code harder to review and causes churn whenever someone runs the formatter on a file they touch. Every file should match what the project's formatter produces, and nothing the code compiles to or tests may change.

The summary tests build their cases as aggregate initialisers: a name, a set of makers or lambdas that produce TIFF entries, and then the expected strings. Right now they are hand-packed. In `SummaryTime` and `SummaryLines.EdgeValues`, one line often carries a lambda, the expected ISO time, the offset, the source and the UTC value. Several of these lines go past the limit, for example the "short exposure" case with its inline `exif` lambda, the GPS entry list in "south and west, below the sea", and the `listing.xmp` initialiser. The `zoneMinusFive` and `make` lambdas are also single lines that are too long. The files alongside show the same drift: `SourceOf` is a one-line function, some if-with-initialiser statements are too long, a nested ternary is wrapped in its own way, a comment runs over, the fuzzer's marker vector is overlong, and the flags table in `ParseArguments` is aligned by hand.

The cause is not a bug. These lines were probably written by hand, or before the formatter settings took their current form, and nobody reformatted them afterwards. I want to run the formatter over the affected files and accept what it produces, rather than hand-tune a few lines. Hand fixes would drift again, and a formatter check can only enforce a layout the formatter itself creates. I am not going to rename anything, reorder cases or restructure the tests at the same time. A change that only moves whitespace is easy to review, and mixing in other edits would hide it.

The formatter's choices look odd in places, but they follow its rules, so I accept them. Once one field of an aggregate case has to wrap, the tool puts every field on its own line. That is why most `Case` entries in the time test now list the expected time, offset, source, UTC and text one per line. The short ones, such as "doubled make", still fit and stay on one line. Some entry lists become aligned columns, and others become one element per line. The nested ternary in `AddExposureLine` turns into the aligned ternary chain. None of this changes meaning.

The edge cases that matter are string literals. The expected JSON in `SummaryJson` is a chain of adjacent literals. The formatter only moves where the call breaks, so the concatenated bytes must stay exactly the same. I need to check that it splits no literal and changes no escaped quote. The same goes for the German expected texts such as "Blitz ausgelöst" and "aus der GPS-Zeit abgeleitet", and for the OpenStreetMap URL string, which must remain two adjacent literals joined the same way. Comments that get reflowed must keep their wording. In `DiagonalFactor`, the comment about the Olympus 0x0205 and 0x0103 tags only moves a line break.

Nothing else should need to change for behaviour. I should still look over every touched production file, the summary code, the argument parser and the fuzzer entry point, to confirm that only whitespace and line breaks moved. The marker vector's element order and the flags table's pairs are the most likely places for a slip during review, even though the tool does not reorder them.

For verification, the existing tests are the pin. Every summary case, the JSON expectation and the lister's `--summary` output test must pass unchanged, in both byte orders, where the time test loops over them. Running the formatter in check mode afterwards should report no differences. That confirms the layout is stable and that a later run will not reintroduce churn.